The astronomy window tests reach into the Mini-View page through `Form->MiniView()` and its public label members, and they include its page header for that. They should stop depending on the page's internals. They should find the Mini-View labels the way other page controls are already found, by page and object name, so the page can change inside without breaking these tests.

Today `PolarDayAndNight` checks the polar-day and polar-night texts by reading `Form->MiniView().Label448->text()`. That needs `calendar/MiniViewPage.h` and ties the test to a public member of the page class. Other tests already look up controls with `PageControl<T>(*Form, page, name)`. I will use the same lookup here: `PageControl<QLabel>(*Form, TForm1::QZOriginalPage, "Label448")`. Then the include can go. The same kind of rewrite is needed in the navigation, real-time, timer and scheme tests. In the scheme tests this includes the shapes, Bevel2 and the Mini-View cell labels, through a small support helper.

The expected strings stay exactly as they are: "Sun constantly above horizon!" for June and "Sun constantly below horizon!" for December, both at day 21. The test still only checks the label's text, so it still checks what it checked before. One thing to watch is that the object name "Label448" really sits on the QZOriginalPage. If it is not found, the lookup probably gives a null pointer and the test crashes rather than failing cleanly. I should check how `PageControl` handles a name that is missing before I rely on it.